The web build's program is larger than it needs to be. Building the DOM key table, the JSON that maps browser key names and codes to the game's virtual keys and is passed to the page at start-up, uses std::string concatenation and std::to_string. That pulls the string and number-formatting machinery into a program that otherwise barely needs it. The table should still come out as exactly the same JSON, but be produced without that dependency, and handed to both callers (the web platform and the staged-drawing entry point) without a heap allocation or copy.

Today dom_key_table returns a std::string. It starts with {"code":{ and appends each name:code pair through a small add helper. The helper puts a comma before every pair except the first in an object, which it detects by checking whether the string's last character is '{'. The names KeyA through KeyZ, Digit0 through Digit9 and F1 through F24 are built with std::string and std::to_string, and the numbers are formatted with std::to_string too. The table's contents are fixed at build time, yet every call rebuilds them on the heap, and to_string drags formatting code into the web program. Both callers only need a pointer and a length to pass to page_init.

My plan is a small writer that fills a fixed char buffer of 2048 bytes. It has text for literals, a number routine that emits the digits in reverse and then copies them out the right way round, and an entry method that keeps the old rule of a comma unless the previous character is '{'. The writer is static inside dom_key_table, so the table is built on the first call, and every call returns a string_view into that buffer. A string_view return fits here because both callers, WebPlatform's constructor and draw_staged, already use only data() and size(). Their locals become std::string_view. An alternative is to keep std::string and just avoid to_string, but the allocation and the library code would stay, and the goal is to drop both.

The generated names need some care. A three-char scratch array holds the suffix. For letters and digits only the first char is set and the second stays zero. For F1 to F24 I write either one digit followed by a NUL, or two digits. number only handles non-negative values, which should be fine since the key codes look non-negative, though I still need to check the vk constants. entry reads buffer_[size_ - 1], so it must never run on an empty buffer. That holds because "{" is always written before the first entry. If the buffer fills, writes stop and the output is cut short without any error. 2048 bytes looks like enough for these tables, but that deserves a check. The caching test relies on written() being non-empty after the first build.

A test should compare the whole string against the JSON the old code produced. It should pin down the comma placement at the start of each object, KeyA and KeyZ, Digit0 and Digit9, F9, F10 and F24 with their codes, and the closing numpad0 value. It should also check that the output ends with "}", so truncation would show up, and that a second call returns the same bytes.